When a JPEG will not load, the caller learns only that decoding failed, never why. A damaged stream, a picture too large for the engine, and a file too short for the size its header claims all end the same way, so users cannot tell a bad file from a limit they have hit. Each of these failures should carry a short readable reason: the decoder's own message, the picture's size against the limits, or a note that the data is truncated. Pictures that decode today must still decode and report nothing.

Right now `CallSucceeded` returns true on success or on a `TJERR_WARNING`, and in the warning case it notes the warning through `NoteDecodeWarning`. Any other error just returns false, and TurboJPEG's text from `tjGetErrorStr2` is dropped. In `DecodeJpeg` the size checks are merged into one condition: `SurfaceSizeAllowed` or `SizePlausible` failing gives a bare false. I want the failure branch of `CallSucceeded` to record "the JPEG decoder says: " plus the library's message, keeping the warning path as it is. I also want to split the size condition so each check gives its own reason. The limit check uses the shared `TooLargeReason`, which the GIF, BMP and PNG decoders also use. The plausibility check gets a truncated-data message.

There is a trap in the header check. Today `CallSucceeded(header, …)` runs before `unnamedSampling` is looked at. With a failure reason set inside `CallSucceeded`, a header that TurboJPEG rejects only for unnamed sampling factors would leave a reason behind, even though that picture goes on to decode. Testing `unnamedSampling` first short-circuits the call, and the outcome stays the same. It matters because the setter keeps only the first reason, so a stray early reason would hide the real one later. A failing `surface.Create` still gives no reason of its own here. Whether the allocation path reports anything probably needs a look elsewhere.

Tests should cover several cases. A corrupt JPEG should fail with a reason starting "the JPEG decoder says: ". An oversized header should give the dimensions-and-limits text. A tiny file claiming a huge size should give the truncated message. A warning-only truncated stream should still decode with no reason set, and so should a picture with unnamed sampling factors.